In `SceneField::distances`, every point whose nearest distance comes out exactly zero takes the slow one-point walk to find its sign. Cones give exact zeros over whole regions, so a batch can hold many such points. Those zero points should be resolved with the same wide lanes as everything else, so that scenes with cones stay fast.

Today `distances` runs the vectorised nearest-point kernel over all the points. It then fixes each exact-zero result one at a time with `first_zero`, because only buffer order decides the sign there. When zeros are common, that scalar loop dominates.

I'm adding a second kernel, `first_zeros`, that keeps the earliest record at zero. It is built per lane width like `nearest_points`. Dispatch then selects both kernels together, as a pair in `field::Kernels`, so the two widths never mismatch. This file is the AVX2 unit. It needs `first_zeros_8` as a real `lanes::F8` instantiation. It also needs a fallback for builds without AVX2, which forwards to `first_zeros_4` just as `nearest_points_8` forwards to `nearest_points_4`. The 16-wide unit probably needs the same pair.

In `distances`, zero points are gathered into batches of 256 and settled together. Positions are passed as `uint32_t` but the lanes that settle zeros hold them as floats, so once the count exceeds 2^24 they are no longer exact. Beyond that count I keep the scalar `first_zero` path.

Tests should compare the lane results against `first_zero` on cone scenes with many zeros, for each forced lane width, including partial batches and runs longer than one batch.